The settings file loader accepts decimal places up to 15, but the settings pane only allows 1 to 9, so a hand-edited file can hold values the pane would refuse. When a value is out of range, it is quietly replaced by its default and the user never learns what changed. When a file fails to load, the defaults are restored and the next save overwrites the user's file, so their settings are lost for good. The loader should follow the pane's limits and name every value it replaces. A file that fails to load should be kept as a copy, with its name given in the message, and a file that could not be kept must not be overwritten.

Today `CSettings::Load` shows a message on failure, restores the defaults and returns false. `Save` then writes over whatever sits at the path. So a file that was merely damaged, perhaps by a stray hand edit, is replaced by defaults with no way back. `ReplaceInvalidByDefaults` checks each value against limits that are meant to match the pane, but `kMaxDecimals` is 15 while the pane's rule for decimal places is 1 to 9. Nine is the real limit. Its lower bound of 1 exists because no decimals would leave the numeric fields unable to take a decimal point. The replacements also happen silently.

I will set `kMaxDecimals` to 9 and add a minimum gap in pixels, `kMinGap = 1`, for a gap value that probably needs the same check. The pane's existing `static_assert` then pins both numbers, so the two sides cannot drift apart again. `ReplaceInvalidByDefaults` will return a vector of strings, one per replacement, each in the form "<its items in the file>: <value>", for example "General/DecimalPlaces/FACTOR: 12". `Load` can then turn that list into one message. Returning the list is better than showing a message from inside the check, because the caller decides how the message is shown.

For a failed load, `Load` copies the file beside itself and names the copy in the message. It never writes over an existing copy. If no copy can be made, it records the path in `m_sUnkeptPath`. `Save` is const, so it only reads that member: it leaves such a file untouched and returns false without a second message. Tests should pin these cases:
- A decimal value of 10 is replaced and named.
- A second failed load does not overwrite the first copy.
- `Save` refuses to write over a file that failed to load and could not be kept.